On the credit wait and continue screens, the tens digit of the needed credits is put on the wrong placeholder. The placeholder that carries it is the picture of an 8, not a 9. So a units 9, as when 9 credits are needed, can vanish or show the wrong digit. Both digits should display correctly for every count.

Right now `setNeedCredit` puts the units digit on the `IMAGE_ID_SEL_WAIT_CREDIT_0` slot and the tens digit on `IMAGE_ID_SEL_WAIT_CREDIT_9`. When the count is 9 or less, it sets that slot to `IMAGE_ID_HIDE`. But the tens placeholder in the layout is the picture of an 8. Replacing image 9 globally also hits a real digit the units may show. With n = 9, the units become `SPR_ID_CREDIT[9]`, and the 9 is hidden at the same time. I am moving the tens replacement to `IMAGE_ID_SEL_WAIT_CREDIT_8` and leaving the 9 untouched. I am not picking some other unused image, because the frame layout already places a slot at the tens position. That placement also has to change in the menu animation builder, from the 9 region to the 8 region.

The test should check both places by slot id for 10, 9, 123, a negative count, 0 and 98. For 98 the units 8 falls on a placeholder picture, so the expected shown values depend on how replacement lookup resolves. It probably resolves one level only, but that still needs a look. The test should also check that image 9 never gets a replacement.